Window procedures return an int, so they cannot return an address on 64-bit builds. Because of this, SDL_MSG_GETTEXT needs the caller to pass a buffer, and list-box text queries have the same problem. Procedures and SDL_SendMessage should be able to return a pointer-sized value, so a text query returns the window's caption directly on every platform.

Right now SDLWNDPROC returns int. The default main and control procedures get around this: GetText copies the caption into a buffer passed in lp, with wp as the buffer size, and returns the caption length. Callers have to manage a buffer, and any other message that wants to return an address, such as the list-box texts, has the same limit. I'll add a pointer-sized result type, an intptr_t typedef next to the procedure typedef, and use it as the procedure's return type. On the 32-bit panel it is still an int, so nothing changes there. I'm not widening SDL_PostMessage and similar calls, because they return status and not a procedure result.

Every procedure now has to use the new return type: SDL_SendMessage, SDL_DefaultMainProc, SDL_DefaultControlProc, SDL_DefaultDesktopProc, ToHost, the test recorders, the benchmark procs and the destroy callbacks. GetText can then return the caption itself, or an empty string when the caption is null. A test should set a caption, read it back through SDL_GetWindowText as a pointer, and check that an invalid handle still gives -1.